The command line needs a `verify` command that checks one copied folder, and a `--no-verify` option for copies. Misused, they must fail with clear usage errors. Copy histories also record an empty tool version today, so the program's version should be stamped automatically.

Today `CopyHistory::Write` takes the tool version as an argument, and both callers, `Run` and `BinClass::CopyBin`, pass `{}`. So every generation we write has an empty `creator.toolVersion`. A new command-line caller would have to thread the version through again. I'd rather have the history fill it in itself, from a `ToolVersion()` that returns `MT_VERSION` and sits beside `ThisHostName()`. Then `Write()` takes nothing, every caller gets the right version, and there is no parameter left to get wrong.

For the new command-line surface, the usage-error table should pin the misuses. `verify` takes exactly one folder and no volumes, so passing volumes fails with "no volumes" and passing nothing fails with "needs 1 argument". `--no-verify` only makes sense for commands that copy, so it must be rejected with `sift-volume`, and the message should name the flag, just as `--dry-run` is named when it is misused. Command parsing probably still needs a look to confirm `--no-verify` is accepted wherever copying happens.